When a drag of a sprite on a shared record is answered with Cancel, the rest of the gesture should do nothing. Today cancelling ends the drag partway through, so the rest of the gesture is no longer treated as part of it. Cancel should ask once, change nothing and add no undo step.

Today, when MoveSprite returns TSharedEdit::Cancel during a drag's mouse move, I store the answer in FDragAnswer and also set FDragSprite to -1. That ends the drag in the middle of the gesture. Later moves and the button release then no longer belong to the drag. Probably the release is handled as something else, and that could touch the ROM or the undo stack even though the user said Cancel.

I'll leave FDragSprite alone on Cancel. At the top of the move handling, after the existing guard that clears FDragSprite, I return early when FDragAnswer is already Cancel. That way the drag stays alive and moves nothing, and its release is still handled as the end of this drag. I still need to check that the release path copes with a drag whose answer is Cancel. The test drags with a cancelling answer and checks three things: exactly one question is asked, the document image is unchanged, and the undo index stays the same. It then repeats the drag and answers so the move goes through.